Each chain we build is filled in as soon as it is constructed, so every chain costs real memory, even one that never plays, such as an unused voice of an effect. A chain that never runs should cost address space only. Building and clearing it should not write its state, and it should still behave as silent when it does play.

Right now makeChain builds each ChainRunner with std::make_unique<ChainOn<V>>(), once for each lane set: Avx16, Avx8, or ShippingLane. That is ordinary heap allocation. The member initialisers, like fState{} in the stereo width, band equaliser and bandwidth expander stages, zero the state on construction, which touches every page. I want ChainOn to take its memory from fresh zero pages. That needs class-level operator new and delete, and a constructor that passes OnFreshPages down so the stages skip writing state that is already zero.

Once that constructor is private, make_unique can't reach it, so makeChain has to go through a static ChainOn<V>::make() for each lane set. The aligned new overloads matter for every lane set alike, since the bandwidth expander's buffers are aligned to kLaneAlign whatever V is, and page alignment already covers that alignment. A test should check that every lane set still builds through makeChain and starts out silent. It should also check that the default-constructed stages still zero their state.